The power probe device driver (qrndev/powerprobe.cpp) is not reachable from Python. Scripts can import the other qrndev drivers, such as the array devices, but there is no qrndev.powerprobe submodule. Its test helpers are also missing from _testing. Expose the power probe as qrndev.powerprobe, the same way as the sibling drivers, and add its testing helpers to _testing so the device can be used and tested from Python.

The extension module gets its submodules from the table kModules. Each ModuleEntry pairs a dotted public path with a bind function declared at the top of the file, and a comment next to each declaration names the source file that defines it. Entries are ordered in layers: the qrndev drivers come first, then frontdesk ("the service that creates devices"), then the tools, then the testing binders. Several of those testing binders all target "_testing". powerprobe.cpp probably defines two binders, bindPowerprobe for the driver and bindPdTesting for its test helpers. Because neither is declared or listed here, nothing calls them and the submodule never appears.

I will declare both functions next to their peers, with comments pointing to qrndev/powerprobe.cpp. I will add {"qrndev.powerprobe", &bindPowerprobe} after arraysingle, so it is still bound before frontdesk in case frontdesk depends on the driver types. I will also append bindPdTesting to the "_testing" group. Since repeated "_testing" entries probably reuse the submodule created on first use, this adds names to it without making a new one. I still need to check that powerprobe.cpp really defines both functions with these exact signatures and that it is part of the build sources, or linking will fail. A test should import qrndev.powerprobe and confirm its __name__ is the public dotted name. It should also confirm that the helpers from bindPdTesting appear in _testing next to the existing ones.